Callers that only need a family's two partners must currently fetch the full member list, children included, and cut off the first two IDs. I want an export that returns just the partners, matching the head of the full member list exactly, without reading the children.

Today GGetPersIdsByFamId returns husband and wife (wife first when wifeFirst is 1, "0" for a missing spouse), then the children sorted by birth. Anyone needing only the couple pays for reading and sorting the children. I am adding GGetPartnerIdsByFamId beside it. It runs under the same RunSpaceExport and lock handling and makes the same GetPersIdsByFamId call, with a trailing true that probably skips the children. The reply is counted and tab-separated, like the existing one. Reusing that routine avoids a second copy of the spouse logic. The export also needs an entry in the TTavloExports table and a GetPartnerIdsByFamId wrapper on the import side built on ReadSwitchedIdList.

The test should compare, for every ID and both orders, the new reply with the first two fields of the full reply. That includes failure (-1) and the count, and it should cover these edge cases: children out of birth order, one parent, no parents ("0\t0"), a HUSB line that points at the family itself, and a family with no members. Invalid IDs must fail the same way in both exports.